Checking whether a file is a sound ZIP archive currently means parsing its whole central directory. The parse either keeps every entry in memory or streams each one to a visitor, so the cost grows with the number of entries. For a quick check that only asks whether the file is a ZIP archive whose directory lies where its end records say, that is wasted work. It should take little memory and time whatever the entry count. Damage, including in split sets, must still be reported as it is today.

Today each TSplitArchive constructor takes an optional `const zip::TEntryVisitor* stream` and passes it to Parse. Parse calls FDirectory.Stream when a visitor is given and FDirectory.Read otherwise. There is no third mode that stops after the end records and a glance at the start of the directory. To add one, Read needs a way to skip collecting entries. I plan to give it a flag for whether to read the entries, so that the end-only case passes false. The zip directory code itself still needs a look to make sure that, with entries skipped, it still checks the directory's first signature.

I could add a bool next to the visitor pointer on both constructors and on ParseArchive. That spreads two loosely related optional arguments across every signature. So I would rather bundle them into one small options struct whose defaults mean "read every entry and keep it". Then `reading = {}` replaces `stream = nullptr` and existing default callers keep their behaviour. StreamZipDirectory turns into a designated initializer with only the visitor set. The new end-record check sets only the end-only field. If someone sets both fields, Parse's test on the visitor comes first, so streaming wins. The struct's comment should make that order clear.

The TNoEndRecord handling in Parse stays as it is. A byte-split set that lacks its end record is still reported the same way in every mode, and a non-split file still goes through Damaged. Tests should cover four things. An end-only parse of a valid archive succeeds and leaves Entries() empty. A file whose directory offset points at the wrong place fails with DamagedArchive. A byte-split set missing its last piece gives the same message as a full parse. Streaming and full reading behave as before.